The text helpers LeftStr, RightStr and SubStr treat one byte as one character, and they cut at whatever byte index they are given. When the active code page is UTF-8, this can split a multi-byte character. The result is malformed text that then spreads into comparisons, display and storage. These helpers should never leave a partial UTF-8 character at either end of what they return. Counts and positions should still be measured in bytes, and behaviour in the single-byte code pages (Windows-1250/1252) should not change at all.

Today LeftStr returns S.substr(0, N), RightStr returns S.substr(S.size() - n) when n is smaller than the size, and SubStr returns S.substr(first - 1, Count). Each cut lands on an arbitrary byte. In Windows-1250 or 1252 that is fine, because every byte is a character. In UTF-8, a lead byte or some continuation bytes can end up stranded. The header comment's promise that "one byte is one character" no longer holds once UTF-8 is a supported code page, and the code-page work around this shows that it is: case tables now cover UTF-8, LIKE matching steps over whole characters, and field lengths are counted with AnsiCharCount.

I could redefine counts as characters, which would match DefinedSize elsewhere. I don't want to do that here. It would change the meaning of existing callers' arguments and make every call linear in character decoding. Instead I keep counts and positions in bytes and only snap each cut to a character boundary. I'll add a small helper that takes a byte position and a direction, and returns that position unchanged unless it falls inside a well-formed sequence.

The helper walks back at most three continuation bytes to find a lead byte. It decodes the sequence length only from valid leads: F0–F4 means 4 bytes, E0–EF means 3, C2–DF means 2, and anything else counts as 1. If the position is on the lead, or past the sequence's end, it stays put. Otherwise it moves to the lead when snapping backward, or to lead plus length when snapping forward. Stray continuation bytes count as characters of their own, so malformed input still cuts somewhere sensible. Positions 0 and at or beyond the size, and any non-UTF-8 code page, return immediately, so the single-byte paths keep their current results.

The direction is chosen so a cut always shrinks the result rather than growing it. LeftStr snaps its end backward. RightStr snaps its start forward. SubStr snaps its start forward and its end backward. Because both ends of SubStr can move inward, the result can collapse: a count smaller than the character it starts inside gives an end before the start. In that case it returns empty instead of calling substr with a wrapped length. The end position may also exceed the size; that passes through untouched and substr clamps it. The file's header comment needs rewording to match.

Tests should run under UTF-8 with multi-byte text and pin down several cases. LeftStr cutting mid-character drops that character. RightStr starting mid-character skips it. SubStr entirely inside one character gives empty. Cuts exactly on boundaries are unchanged. Stray continuation bytes are treated as single characters. The same inputs under Windows-1252 still give plain byte slicing.